The test that checks a settled voice's kept per-band terms against the band loops is looser than it looks. Once the bands, the mark count or Fatness change, it compares only some of the work tables. It leaves out the envelope table, the mark values, the voice's marks and the tone shape. The voice's jitter may also be too small to reach the bands at all. I want every case, before and after each kind of change, to require the kept path to give exactly what the loops give. The tone-shape test should stay as strict, with less bulk.

`KeptBandTermsGiveWhatTheLoopsWorkOut` runs each voice copy through `bandLevels` and collects a `BandWork` struct of six tables plus the `ToneShape`. The unchanged voice compares all of them, with `sameShape` for the shape and a separate `sameBytes` on `marks`. The four changes (tonality, noise width, running sum, mark count) compare only amp, tonal, noisy and width. The Fatness bump, handled apart after the loop, compares only tonal, noisy and width. A kept term that feeds the envelope table, the mark values or the shape could go stale after a change and nothing would notice. That gap is what I want to close.

I also doubt the voice exercises the jitter terms at all. After 1024 samples of rendering, the mark generators may sit at or near their targets, so jitter contributes little to each band. An error in a mark-related kept term could then vanish in the output. Before hopping, I fill `bandMean19` with 0.5 and set each mark's old and new targets to sin and cos of its index, with phase 0.3. That puts the generators mid-way between distinct targets. `bandMean19` is an unclear name; I take it to be a per-band jitter weight, which I should check.

Rather than widen each comparison by hand, I turn `bandLevelsOf` into a function that returns one byte vector. It holds all the work tables, `markValueWork`, the voice's `marks`, `hiLoOn`, and the shape's float fields one by one, since the shape's padding holds no value. Then one `EXPECT_EQ` covers everything, and nothing can be left out by accident. `BandWork` and `sameShape` go away.

The case structure becomes a single list of changes. It starts with an empty change that covers the old "kept before" path, then the four voice changes, then Fatness as a sixth entry. Each change takes both the engine and the voice. For each one, I start the params over at the case's Fatness and brightness, because the Fatness change leaves `modValue` bumped. A keeper copy with cleared `steadyBands` builds the kept terms afresh under the unchanged state. A loops copy gets the change. A kept copy of that changed voice takes the keeper's `steadyBands`. Kept and loops must match byte for byte. For the empty change, the afresh result must match as well. The mark-count change now halves counts above 2 and sets 3 otherwise, so many-mark voices other than three-mark ones move to another many-mark count instead of always dropping to one. The `oneMark`/`manyMarks` checks still make sure both kinds of voice appear. The reseed in `bandLevelsOf` keeps random draws equal across calls. Messages on the expectations replace `SCOPED_TRACE`.

The tone-shape test keeps its meaning but compacts. Its cases become rows of gain, brightness up, brightness down and a flag. The flag check becomes an `ASSERT_EQ`. The per-band comparison runs only while `levelSameEverywhere()` holds. A few rows merge: negative-zero brightness goes together with a zero or NaN gain, and negative-zero down-brightness goes together with a huge gain. Every edge case stays covered: denormal and infinite gain, NaN, tiny and NaN brightness.

The header comment changes to say that the kept per-band terms must hold even after their inputs change. What the tests pin down is this: for every case and every change, including none, the full output of a settled voice taking kept terms is identical to the loops' output.